The client's TLS WebSocket file is the only place that instantiates Beast's WebSocket over a TLS stream. It carries the TLS setup, the TCP connect, the TLS handshake, the WebSocket upgrade, and all the read, write, close and deadline operations in one translation unit. That makes it heavy to compile, and every small edit rebuilds the whole TLS WebSocket. The wss:// code should be spread over several files so that no single one instantiates the entire TLS WebSocket. Behaviour for callers must stay exactly as it is now.

Today this file defines TlsWebSocket as websocket::stream over beast::ssl_stream<beast::tcp_stream>, along with the TlsSocket struct that holds the ssl::context, the stream and a flat_buffer. open_tls_socket sets the host name for verification, calls connect_tcp on the WebSocket, performs the TLS handshake, then calls upgrade. After that come write_binary, read_binary, close_socket, shut_socket and set_socket_deadline, each forwarding to the socket_ops templates. All of these templates instantiate against the TLS WebSocket here, which is why the file is costly to build.

My plan is to move TlsSocket and the TlsWebSocket alias into a shared header, client_socket_tls.hpp. The ops header's opening comment will name client_socket_tls_io.cpp as including it through that header. The upgrade moves to client_socket_tls_upgrade.cpp behind an upgrade_tls call, which I reach through *socket.tls. The I/O forwarders move to client_socket_tls_io.cpp. This file keeps the OpenSSL calls, the TCP connect and the handshake. I could have used explicit template instantiation instead, but splitting by phase matches the way the code already divides its work.

connect_tcp is currently a template over the WebSocket, even though it only ever touches the lowest layer. So I'm changing it to a plain function taking beast::tcp_stream&, defined once next to the plain socket. resolve becomes file-local there. Both callers now pass beast::get_lowest_layer(ws). The behaviour stays the same: resolve, connect to the first endpoint that answers, map errors to connection_failed, and set no_delay.

One thing to get right is the order of members in TlsSocket. The context must still be declared before the stream so that it outlives it, and the comment that explains this has to move along with the struct. The ops header's opening comment needs updating to list which files include it. I also need to check that the new translation units link, since every read_binary and close_socket overload for TlsSocket now lives elsewhere. Tests should confirm that a wss:// connection still connects, upgrades, exchanges binary messages and closes. They should also confirm that a host-name mismatch or a TLS handshake error still produces the same ClientError as before.